Fixed labels are painted pure black by default, so on a dark colour scheme their captions are nearly unreadable. The credits window also cannot be closed with Escape. Captions should follow the window's text colour, and Escape should close the dialog like its button does.

Today AddFixedLabel always takes a QColor, which defaults to Qt::black, and writes it into the label's WindowText palette entry. So every caption gets a hard-coded black that ignores the active scheme, and under a dark palette that is dark text on a dark background. I'm changing the parameter to an optional Colours::Role that defaults to nullopt. With no role the label keeps the palette it inherits from its window. When a caller wants an accent it passes a role, and Colours::Paint applies it so it can track the scheme. I'm not just swapping the default for palette().windowText(), because that would still freeze one colour at construction time. Callers that pass a QColor now have to be moved to a role, or they won't compile.

For TForm2 I'm wiring Escape to Button1Click through the shared CloseOnEscape helper, so it runs the same hide-and-re-enable-owner path as the button. Tests should check that a default label's WindowText matches its parent's and that Escape hides the form and re-enables the owner.